When the configuration window is busy with another exchange, pressing Exit on the connection-failure warning does nothing. The user has to wait and then press it again. Exit should instead wait for the running exchange to finish and then run once, however many times it was pressed. It should send its quit to the device and close both windows, and the dialog's close box still must not interrupt it.

Today cmdOK_Click in the warning dialog takes the terminal's operation. If another exchange holds it, the click just returns, and the window's status bar reports that it is busy. The test reflects this. It clicks Exit while it holds the terminal busy, and it clicks again after releasing. The dialog ignores its own close only through m_exiting and a closeEvent override. I want Exit to queue itself when the terminal refuses it, as the window's own EXIT does. A flag such as m_exitQueued stops repeated presses from stacking up. For the dialog's own guard I will use the shared Form operation machinery rather than that hand-made flag. The ConsoleGuard::Scope/BeginOperation calls become Form::Operation/beginOperation across the terminal code.

The test should press Exit twice while busy. It should then check that the port stays open, the busy status text shows, and the device has only received "\r". After the busy scope ends, with no further click, it should see both windows go away. The device should have received exactly "\rQ\r", which means one quit. The close box still refuses during the Exit.